The TSY archive's record types each spell out their fields twice: once to read and once to encode. The entry type also has a third copy, a decoder with hard-coded byte offsets. These copies can drift apart without anyone noticing. The reader only works on an open file, so it cannot serve archives held in memory or other byte sources. The index walker offers two ways to walk: one entry at a time, or raw record bytes that callers must decode by hand. The walk should come as decoded entries in batches, and the exact per-entry error behaviour should stay as it is today.

Right now `TsyHeader`, `TsyNamespaceIndexEntry` and `TsyEntry` each declare a `read(Cursor&)` returning `Decoded<...>` and an `encode()` returning a fixed array. In the source file these are written out by hand: `TRY_FIELD` calls naming each field for reading, and a local `RecordBytes` builder chaining `put` calls for writing. `TsyEntry` also has `from_record`, which decodes a whole 60-byte record using literal offsets (32, 36, 40, 48, 52, 56, 57, 58). `read` takes that path whenever at least `kSize` bytes remain and only goes field by field for a short record, so that the error names the field that ran out. That makes two places per struct, and three for `TsyEntry`, that must agree on order and width, and nothing ties them together.

I want each struct to state its fields once, as a `layout(Self&, Field&&)` template that calls `field(name, member)` in wire order, plus a `kName` for error text. Shared `read_record` and `encode_record` in the common record header can then drive both directions from that one list. Templating on `Self` lets the same layout serve a const object when encoding and a mutable one when reading. Keeping offsets in sync with static checks would be the other option, but it still leaves three hand-written copies. The field names passed to `field` are the same strings `TRY_FIELD` used, so error text should probably stay the same. I need to check that `read_record` still reports the field that runs short and that its fast path for whole records is as cheap as `from_record` was. With the per-struct definitions gone, the source file loses `RecordBytes` and all the read and encode bodies. Every caller of `.encode()` or `::read(c)` moves to the free functions, tests included. The DAT header and file-entry structs get the same treatment. `DatHeader::version_string` has to become a fixed 16-byte array so that a layout can describe it.

The reader holds a `File` and a cached `file_length_`, and is built through `from_source(File)`. I'll have it own a `std::unique_ptr<ByteSource>` instead, exposed through an `open` overload. `file_length()` will then ask the source for its size. The file-backed source should probably report the length as of opening, and I need to check that. If it re-queries the file, the shrink case would start to behave differently. Whoever called `file()` or `from_source` has to switch to `source()` and the new overload.

The walker currently has `next()`, which yields one entry, and `next_records()`, which hands back a span of raw bytes for the rest of the current chunk, or an empty span when that chunk could not be read. The second exists for callers that peek at a few bytes in each of a million records, and it leaves them doing offset arithmetic themselves. I'll replace both with `next_chunk()`. It decodes the rest of the chunk into a vector of `TsyEntry` and returns a span over it. Decoding a 60-byte record is cheap next to the read itself, and batching still avoids per-entry calls. When a chunk cannot be read whole, positions below `fallback_end_` are handled one at a time. Each call then yields a one-entry span, or the error for that single position, and the walk still advances past it. That keeps the promise that the walker yields exactly what `read_entry_at` would.

Edge cases to cover: a final chunk shorter than `chunk_entries`, and a file that shrinks after open. In the shrink case the readable head of the failed chunk must still come through, and each entry past the end must be its own error rather than a single error swallowing the rest of the chunk.

In the tests, a helper should walk chunk by chunk and flatten the results with errors kept in place. With 10 entries and a chunk size of 3, it should see chunk sizes 3, 3, 3, 1, and every entry should encode to the same bytes as `read_entry_at` at that position. The shrink test should check the one-at-a-time fallback and the per-entry errors. Round-trip tests through `encode_record` and `read_record` for each struct would guard the layouts themselves.